The UDP server test for a binding that cannot be bound leaves its after-bind handler installed after the loop, still writing to a counter that no longer exists. The server is activated once more after the loop, so that handler runs against a dead variable. The test should stay well defined there and also check the handler's effect on that last activation.

Inside the loop over the failing address cases, each pass declares a local `afterBind` counter and sets `server.OnAfterBind` to a lambda that captures it by reference. That counter goes out of scope at the end of each pass, but the handler stays on the server. After the loop, the test adds the 127.0.0.1 binding and calls `Activate()`, so the handler can increment a destroyed stack variable. That is undefined behaviour in the test itself, and it can stay silent or corrupt the stack. Removing the handler after the loop would also work, but then the last activation would go unchecked.

I will move the counter and the handler installation above the loop, so both live for the whole test. Each pass only resets `afterBind` to zero. After the final `Activate()`, the test asserts `afterBind` equals 1. Nothing resets the counter before that activation, so this holds only if the last failing case probably leaves the counter at zero. I still need to confirm that against the in-loop expectations. If it holds, the assertion pins exactly one after-bind call for the successful single-binding activation.